When a move is made an instant after its turn begins, the turn clock sometimes shows an enormous time, as if the turn had run past midnight. A move made right away should count as roughly zero seconds, and the running turn display should stay consistent with it.

Today `jikan_kaishi` stores the turn's start time in `KAISHI_JIKOKU`, which is a float. `port.time_of_day()` returns a double, and `jikan_tick` also narrows its reading to float before calling `keika_byou`. A time of day near the end of the day does not fit exactly in single precision. If the float start rounds up, any reading taken in double precision an instant later can be slightly smaller. `keika_byou` then probably takes that as a wrap past midnight. I expect other places that compare against `KAISHI_JIKOKU`, such as the move-finishing path, read the clock in double, so that is likely where the bogus time shows up.

Casting every reading to float would also line the values up, but it throws away resolution for no gain. So I'm making `KAISHI_JIKOKU` a double in `ClockState`, storing the raw value in `jikan_kaishi`, and dropping the narrowing in `jikan_tick`. I still need to check every other user of `KAISHI_JIKOKU` for leftover float casts. A test should start a turn at a time of day that float cannot represent exactly, then read the same or a barely later instant. It should check that the elapsed time is small and not negative, and that a real midnight crossing still wraps correctly.